The image record walk moves its offset forward after each good record, but nothing checks that the step really moves it forward and stays inside the image. The load step depends on that, so a quiet wrap or overrun should fail loudly in host builds.

Today, in WalkRecords, each record that CheckRecord passes with Fault::kNone gets visited. Then offset is advanced by kHeaderSize plus length, with no further check. The load step's acceptance rests on this walk moving forward and ending inside the image. If CheckRecord ever let through a length that wraps the uint32_t sum, or one that overshoots size, the walk could loop back or skip past the end without any sign. I compute the next offset first and assert with HOST_CHECK that it is greater than offset and no more than size before assigning it. That states the invariant where it matters and does not change behaviour when it holds. I include host/check.h here.

I do not want to put the check inside CheckRecord. The claim belongs to the walk's own arithmetic, so it sits with the addition. The same kind of check goes elsewhere this round: LoadImageStep, on the walk CountRecords now returns, the replay's SendWriteRecord, VerifyReadRecord and WalkRecords, SetState, and the clock's thread counts. A test should walk a record that ends exactly at size and pass. It should also feed a length near the uint32_t limit, to confirm CheckRecord already refuses it before the assertion is reached.